The feed-download tests depend on real wall-clock time. One uses a 3-second wait and hopes that the answering downloads and a TLS handshake finish inside it on a busy machine under the sanitizers. Another relies on a 3-second wait running out before a silent download answers. On a slow machine they can flake, and where they pass they still cost whole seconds.

The wait for a feed list should be testable deterministically: a test should decide exactly when the wait ends. The production wait of 45 seconds should behave as it does today. The wait setting should also carry its unit instead of being a bare millisecond count.

Today CFeedDownloads takes an int count of milliseconds and measures its deadline on std::chrono::steady_clock. In the tests, DownloadsStillRunningWhenTheWaitEndsAreEmptyAndCutOff calls DownloadAll with kWaitMilliseconds of 3000. Its own comment admits the number is a guess: long enough for the answering downloads and the silent TLS handshake under sanitizers, while the silent servers outlast it. HandsOutEachDocumentAsSoonAsItsDownloadEnds passes 3000 and then expects TakeNext to return false once the silent one never arrives. Both tests mix "did the work finish" with "has real time passed", so under load they are timing races.

The cause is that the deadline lives on a clock the test cannot control. I will give CFeedDownloads a clock parameter, a platform::IClock reference that defaults to platform::SteadyClock(). Production callers such as CMessageProviderRSS::GetMessages stay unchanged apart from the wait type. The completion object computes its deadline from clock.Now() plus the wait. A test passes a CManualClock and advances it by hand.

An alternative is to keep real time and only shorten or lengthen the waits. That just moves the race around. A clock interface makes "the wait has ended" an event the test triggers, so I prefer it. While changing the signature, I will turn kDownloadWaitMilliseconds into kDownloadWait of std::chrono::seconds{45} and take std::chrono::milliseconds as the parameter. The feed-list report then prints kDownloadWait.count() for its "timed out after N s" message instead of dividing by 1000. The cancel grace becomes a duration too.

Edge cases matter. A taker already blocked in TakeNext must wake when the manual clock reaches the deadline, not only on a later call. So the test should start a thread in TakeNext, advance to one millisecond short of the wait and then the final millisecond, and expect false. It should also check that later calls still return false. The clock's lifetime is delicate: the completion object can outlive CFeedDownloads through abandoned workers, so it may read the clock only until it is closed. The header comment has to say the clock must outlive the list. The test therefore scopes CFeedDownloads inside a block before checking that connections closed and threads settled. In the cut-off test, the silent TLS download must have reached the server before the clock advances; otherwise it would be cut off before it ever connected. I will poll secure.Requests() briefly before advancing.

The reworked cut-off test takes two documents while the clock stands still. It checks both are "<rss/>" at indexes 0 and 3, in either order. It then advances by kDownloadWait and expects TakeNext to return false, so the silent ones are never handed out. Since it exercises CFeedDownloads directly, it belongs under FeedDownloads rather than DownloadAll. ADownloadStuckInConnectingIsCutOffToo keeps real time, because DownloadAll has no clock, but it now passes std::chrono::milliseconds(300).

Other callers need updating too: the budget tests that passed kDownloadWaitMilliseconds, and the feed-copies test that passed 200. That test should use a manual clock and advance it once the 404 for index 1 has been handed out. The copy then serves the silent feed deterministically. Its loop has to keep calling TakeNext after that advance so it observes the wait ending.